The run loop times every tick and present with the calling thread's CPU clock, even when no frame-rate report is requested. Under Wine each such read is a round trip to its server. Tick and present timing should cost nothing when not reporting, and stay cheap on every system when reporting.

Today the loop in RunLoop wraps each host.Tick() and host.Present() with two ThreadCpuNs() reads and feeds the differences to the meter's AddTick and AddPresent. It does this whether or not the meter is on, and the meter only uses these sums for its report. On Windows, ThreadCpuNs calls GetThreadTimes, which under Wine goes to the server. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. So a disabled meter still pays two costly clock reads per tick and per present. My fix is to let the meter hand out the timestamp itself. It returns the steady NowNs() when on_ and 0 otherwise. When off, the differences are 0 and nothing is sampled.

I could have kept the CPU clock and only gated it. But the steady clock is cheap everywhere, and wall time of a tick is a fair measure here. So ThreadCpuNs loses its last callers and can go from both platform branches and the header. The comments change from "CPU nanoseconds" to plain nanoseconds. The header now needs clocks.h, so the .cpp no longer includes it directly. A test should check that an off meter's Now() returns 0. It should also check that an on meter records non-negative tick and present durations.